When a kept statement is first run inside a transaction, the connection checks the schema version and, if it changed, reloads the catalogue. Both internal statements currently go through the general query helper, as if they were the caller's own. They should run directly, with nothing from that helper applied.

Today, when FInTransaction is set and FSchemaChecked is not, RunKept reads "PRAGMA schema_version" through SelectOne. If the value differs from FSchemaVersion, it clears the kept statements and calls SelectOne again on "select count(*) from sqlite_master" to make SQLite reload the tables. SelectOne is the caller-facing helper. It probably applies whatever the connection does to user SQL: binding, keeping, and perhaps even coming back into RunKept in the middle of this check. Exactly what it does still needs a look. Either way, these two statements belong to the connection and should bypass that handling.

I will call Run directly with no parameters and false for the flag that RunKept's own non-transaction path also passes. I read the single value with next() and value(0), falling back to an empty QVariant when there is no row, so the comparison with FSchemaVersion behaves as before. I call finish() on the pragma query so it does not stay active. For the reload, running the query and calling next() once is enough to make SQLite read the catalogue. A test should change the schema from another connection, run a kept statement inside a transaction, and check two things: it sees the new columns, and the check's own statements are not among the kept ones.